The tests that drive the launcher's web page on a private display each repeat the same setup. Each one duplicates its own copy of the page-event argument helper, and each has its own way of injecting a test script into the start page's head. This makes new page tests verbose and easy to get subtly wrong. The shared test helpers should offer these pieces once, so every page test can use them.

Today the update-page and download-panel tests each start a PrivateXvfb and a PageEnvironment, open an X display, register SourceResources for "vfs", and build a GlibTimerHost. Each also defines its own copy of Args, and a third test file has yet another copy. The update-road test works differently: it reads launcher.htm itself and inserts a probe script before "</head>". RunBounded only accepts a PageDialog, which probably keeps the road test, with its own dialog type, from using it. I'll declare Args once in this shared header, give SourceResources a method that stores the start page with markup added before "</head>" as an inline page, and widen RunBounded to take any CHtmlDialog.

The fixture (SourcePageOnXvfb) takes over display, timers and skipping. That method returns false when the file can't be read or has no head, so a caller can assert on it. It stores the edited page under the same key the handler serves, "Launcher/res/launcher.htm". Each local Args copy has to go, or it would clash with the shared declaration.